Saving a chart picture that fails today shows only "Ошибка записи в файл" with the path. The user can't tell whether the folder is read-only, the file is locked, or the picture itself wasn't produced. The message should give the reason, worded the same way as other file failures in the program.

In TPlotForm::SaveItemClick, SavePicture returns a bare bool. On false we throw a ZemError with the fixed text and the path. SavePicture gives no system error code or error string, so nothing in that path can tell a denied directory apart from a rendering failure. The other writers (the CSV export, the PDF report, the problem save, WriteWhole) are moving to the shared helpers in platform/files.h. They get their reason from QSaveFile::errorString, errno, an error code, a caught exception or a fixed cause. This form should match them.

I won't dig the cause out of SavePicture. Instead I call zem::CheckWritable on the chosen path before saving. If the place can't take a file, it raises the system's reason. Only if that check passes and SavePicture still fails do I call RaiseFileFailure with kWriteFailure and the fixed cause "рисунок не записан". This needs the files.h include.

A test should pin down two things. Choosing a read-only directory should give the system's reason. A save that fails for some other reason should give the failure text with that cause. Both the PNG and the SVG choice should behave this way.